Each run of the property-matrix tests that does not set PELMORA_PROPERTY_SEED draws a fresh random seed. It then samples a different set of CSS properties every time, so one run passes and the next fails, or one machine passes and another fails, with no code change in between. Without an explicit seed, the default sample should be the same on every machine and every run. A new random seed should still be available on request. Two known engine behaviours also need to be listed among the expected breakages beyond inline styles. One is WebKitGTK laying the page out in pages when the column axis turns vertical. The other is Chromium scrolling to a pseudo-element made the initial scroll target.

Today sampleFromEnvironment reads PELMORA_PROPERTY_SEED with toUInt. If that does not parse, and that includes the variable being unset, it falls back to QRandomGenerator::global()->generate(). So the default is nondeterminism. A plain run can hit a property that breaks the banner in one engine and miss it the next time, which makes failures look flaky and hard to reproduce across machines. The sample size and property list come from PELMORA_PROPERTY_SAMPLE and are already deterministic. Only the seed varies.

I will make the default a fixed constant, kSampleSeed, so an unseeded run samples the same properties everywhere. I am not removing randomness altogether. Instead I keep it opt-in with the literal value "random", which is explicit and fits the comment documenting the variables. I read the variable once into a string. Then I check "random" first, use the parsed number if toUInt succeeded, and fall back to the constant otherwise. A value that is neither a number nor "random" silently gets the fixed seed. I think that is acceptable, though a warning might be nicer. The value "0" parses as seeded, so a seed of zero stays usable. The comment above the constant should say why one seed is fixed: broader coverage comes from other seeds and from running the whole matrix with "all".

Fixing the seed matters more once the sample is stable, because any property it keeps hitting must be accounted for. Two entries go into kBeyondInlineStyles. The first covers WebKitGTK's -webkit-column-axis on every element, html, body or the shop's element, which paginates the page and carries the banner with it. It is marked kForm, like the Qt WebEngine column-count case. The second covers Chromium's scroll-initial-target on any ::before or ::after selector, matched anywhere in the key by "::(before|after)[^:]*: scroll-initial-target$". It scrolls the banner's clipped content and so affects kControls and kForm. The first pattern is anchored like its neighbours, so it should not swallow unrelated properties.

Tests should pin down three things. With no seed set, the drawn sample is identical across two calls. A numeric seed is honoured. "random" produces seeds that differ from kSampleSeed. The new regexes should match the intended keys and not, say, column-count on body.